Players who are sensitive to flashing and motion have no way to tone down the game's visual effects. Bright ring bursts, like the rings shown when the level quota is met, flash at full strength. An option for calmer effects should stop flashes and shaking and give fewer, slower sparkles, and that includes the quota-done rings.

The new calm-effects setting has to reach every particle that reads as a flash. In QuotaDoneRings each ring particle gets its image, life and a StartAlpha of 1 fading to an EndAlpha of 0, and the first ring gets a delay. Nothing marks any ring as a flash, so a calm mode can't tell these rings apart from ordinary particles. They are bright expanding rings, the same kind of thing as the beam, the key burst and the crumble flash elsewhere, so I mark each ring as a flash right after its alpha is set, while it is created.

I keep the decision in the shared calm-effects code rather than adding a CalmEffects check here. One place then decides what a flash does in calm mode, and this file only says what kind of effect each particle is. I also drop a stray blank line in the anonymous namespace. A test should turn calm effects on, meet the quota, and check that no ring flashes. With calm effects off, the rings should look exactly as before.